When the web sign-in page follows a result link, the session switches to the link's token while the mall is asked to confirm it. If the mall refuses, the earlier token comes back. But if the page is closed with its button, or deleted, before the answer arrives, the unconfirmed token stays in the session, and the next save writes it to disk. The page leaving unanswered should give the session back its earlier token, both in memory and in what gets saved. A refusal that arrives late should change nothing. Separately, the web view's failure face is going away, so this screen must stop relying on it.

Right now `webViewShouldStartLoadWithRequest` remembers `tokenBeforeLink_` when a result link arrives while no confirmation is pending. It sets `awaitingConfirmation_` and puts `link.sessionID` into `PXUserInfo` so the mall is asked with it. The only place the earlier token is restored is the refusal branch of `loginDataDidLoad`. Neither `close()` nor the destructor touches the token. The destructor releases `loginService_`, so after deletion no answer will probably ever arrive. Either way the linked token outlives the page, and a later `saveUserInfo` persists a session the mall never confirmed.

I want one helper that performs the give-back exactly once. It clears `awaitingConfirmation_` and, only if it was set, restores the earlier token. It should be called from the refusal branch, from `close()` and from the destructor. Using `std::exchange` on the flag makes repeated calls harmless. For example, `close()` followed by destruction restores only once, and a late refusal after close finds the flag already cleared and does nothing.

There is a subtle case: something else may have replaced the token while the mall was being asked. Blindly writing `tokenBeforeLink_` back would clobber that newer token. So I also keep the token the link brought in a new `linkToken_`, and restore only when the session still holds it. Because `tokenBeforeLink_` is captured only while no confirmation is pending, a second link keeps the original earlier token and only updates `linkToken_`. That is the right pairing. On success, `awaitingConfirmation_` must now be cleared after `storeSignIn` succeeds rather than up front, otherwise the refusal path would find it already false. A confirmation arriving after close still goes through `storeSignIn`, which presumably signs in with the token the mall answers with. I'll note that in a comment rather than block it.

The web view is losing its failure face entirely: the `setShowsFailureFace` / `setFailureBackAction` API goes, along with its strings and timer. So this screen drops those two calls, as the other screens do. `webViewDidFailLoadWithError` keeps stopping `activity_`, because nothing will finish after a failed load and the indicator would otherwise spin over the failed page indefinitely. The close button remains the way out. The header needs the private helper declared, the new member added, and a class comment stating that a link's token belongs to the session only while the mall is being asked.

The old failure-face test goes with the feature. The new test should hold the mall's `login_user` answer, then follow a `loginsuccess://sessionID=` link. It should check that the session holds the linked token while the request is pending. Then it should leave the page, once by tapping `closeButton()` and once by deleting it. After that it should expect the earlier token both in memory and after a save/load round trip. Finally it should release the held answer and check that a late refusal leaves the earlier token in place.